The file dialogs in the Linux build always open in the home folder, so every save or load means browsing back to where the last file went. They also appear in the desktop's language rather than the window's, so a Polish session gets English buttons or the reverse. A third kind of file, the HTML page, should go through the same dialogs. Each kind should reopen in the folder last used for it. Separately, when no browser can show a page, the program still reports that it opened the page, so the user is never told it failed.

Today QtHost has two near-identical dialog methods. ChooseFile uses the "KRV-config (*.krv)" filter and the "krv" suffix. ChooseRecording uses "CSV (*.csv)" and "csv". Both build a QFileDialog rooted at QDir::homePath() and take only a kind, a title and a suggested name. Adding HTML pages as a third copy would spread the duplication further, and none of the copies could carry a starting folder. So I'm collapsing them into one ChooseFile that takes a FileChoice holding kind, type, title, suggested name and folder. Win32Host gets the same single entry point. It picks its filter per type and passes the folder as lpstrInitialDir when it isn't empty. RefreshingHost, the ScriptedHost in the tests and BenchHost all have to follow the new signature. ScriptedHost can record the FileChoice itself in place of its own Dialog struct.

The folders have to be remembered per type somewhere. WindowModel gets a helper that takes kind, type, title and suggested name, fills in the folder last used for that type, and probably writes the new folder back after a successful choice. The declaration's comment says it is kept in K-config.ini. I still need to check how the callers that used ChooseRecording and the record printing move over to it. On the Qt side, a folder may have been deleted since it was stored. So I use the stored folder only when it is non-empty and QDir says it exists, and otherwise fall back to the home path as before.

The language problem comes from the native dialog. The desktop draws it, so it follows the desktop's locale and not the window's. I set DontUseNativeDialog so Qt draws the dialog itself. When the program isn't in English, I load the qtbase_pl translation from QLibraryInfo's TranslationsPath and install it only while the dialog runs. If that file isn't installed, load fails and no translator is installed, so the dialog simply stays in Qt's English. The translator is a local, so it must be removed before the function returns. That is why I compute the accepted flag first, then remove the translator, and only then return the selected path or an empty string.

For OpenDocument, QDesktopServices::openUrl on Linux hands the URL to xdg-open and returns true as soon as xdg-open has started. xdg-open reports that no browser took the page only through its exit status, and Qt never reads it. So on Linux I start xdg-open myself with a QProcess. If it doesn't start within 2000 ms, the call returns false and the process is scheduled for deletion. If it finishes within 3000 ms, success means a normal exit with code 0. Other platforms keep calling openUrl.

The awkward case is a browser that xdg-open runs in the foreground, where xdg-open doesn't exit until the browser closes. Waiting for it would block the window, so still running after the timeout counts as opened. The process is parented to the application instance and deletes itself on finished, so it neither leaks nor gets killed when the function returns.

Tests should use ScriptedHost's recorded choices. They should check that each action asks for the right FileType. They should check that the first dialog of a type gets an empty folder and that a later dialog of the same type gets the folder of the file chosen before, while other types stay unaffected. They should also check that a cancelled dialog doesn't overwrite the stored folder. The xdg-open path and the translator depend on the real system and are better checked by hand.